A pop-up whose page keeps crashing is reloaded after every crash, so it can loop without end. Pop-ups should get a few quick restarts and then be left alone for their user to close. The main kiosk page must still always come back, with growing delays when crashes repeat.

Today `RestartCrashedPage` reloads any pop-up unconditionally. Only the main page is limited. For it, `restarts_` holds every restart from the last minute. The first three reload at once, and later ones show the stopped page with `restart_delay_ms_` doubling from 1000 up to 30000. That delay resets only when the list empties. Because entries age out while the page waits, quick reloads can come back even though the page never had a calm minute.

I will move this counting into a separate type in a new header, with one instance for the main page and one for pop-ups. Each crash then gets either a delay or an immediate restart. A calm minute is measured from the last crash, and once delays begin they continue until crashes stop for a minute. Pop-ups reuse the same counting but only take the immediate restarts. Otherwise they stay as they are, since a stopped page with a timer makes no sense for a window the user can close. The pop-up counter is shared by all pop-ups.

The main page's early return when the notice page itself dies should now come before any counting. A test should pin down the rules: three immediate restarts per minute, then 1000 ms doubling to a 30000 ms cap, and a reset after 60 seconds without a crash.